The report tool's output formats (html, json, text) are spelled out separately in several places: name parsing, extension mapping, error and usage messages, and the renderer switch. Adding or changing a format means editing each of them and keeping them in step. Each format's name, extension and writer should be defined once, with the rest derived from that.

Right now ReportOptions.h declares an enum OutputFormat with Unset, Html, Json and Text. FormatFromName maps names to the enum. ResolveOutputFormat maps .html, .json and .txt by hand. The "unknown format" and "cannot tell the format" messages list the choices as literals. ReportRun's Render switches on the enum to call WriteHtml, WriteJson or WriteText. Every format therefore lives in four or five places. I want a single table of format descriptors, presumably in OutputFormats.h, each holding a name, an extension and a write function. Options then carry a pointer to one entry, and nullptr replaces Unset. In the header I only need a forward declaration of struct OutputFormat. FormatFromName goes away in favour of lookups by name and by extension, and the error messages build their lists from the table. I prefer this to keeping the enum plus a parallel table, because that would keep two things to keep in sync.

Edge cases: a --format given twice is still caught, now by testing the pointer. Standard output and an empty path still get text, now through DefaultFormat. A path whose last dot comes before the last slash still gives an empty extension. That lookup has to fail so the error still appears. Render disappears and Execute calls format->write. The tests must compare pointers returned by FormatNamed("json"). They should pin down that --format wins over the extension and that an unknown extension still reports an error.